The function that completes an interrupted journal commit reports one of three outcomes: no journal, finished, or dropped. This result says more than the interface needs to. Callers should only learn that recovery has happened, and failures should still arrive as exceptions. The declaration and its comment should say that plainly.

Today finishJournal returns a JournalOutcome. It returns None when currentBytes finds no journal. It returns Dropped after removeJournal discards a journal that does not apply, and Finished after the writer has written every entry and the journal is removed. Failures already come back as RuntimeError, and the journal is kept for the next try. That means the enum only separates three successful paths, and I doubt any caller acts on the difference. I want to make the function void instead of keeping the enum. Three distinct results tempt callers into branching that nobody has asked for. I still need to search the project for uses of JournalOutcome and finishJournal's return value and remove them.

The header comment has to carry what the enum used to document. A stale or damaged journal is removed and no file changes. Only names in allowedNames are written. The behaviour on each path stays the same. Tests should stop checking outcome values and check effects instead. With no journal, nothing changes. With a dropped journal, the journal file is gone and the target files are untouched. With a finished journal, the files hold the new bytes and the journal is gone. A failing writer should still throw and leave the journal in place.